When a creature or the player dies, its remains are placed on the tile's item list. When an explosion flies on, it is added to the tile ahead and taken off its current tile. If memory for a new list node cannot be had, the remains are leaked, and the explosion is dropped from the old tile without landing on the new one, so it is lost. Under memory pressure, remains that cannot be placed should be freed, and an explosion that cannot move should stay on its tile and age and expire there as usual.

Right now `world_turn_harm_creature` and `world_turn_explosion_strike` pass the object from `character_kill` straight to `objektlist_add_objekt_to_list` on the tile's `objekts`. Then they call `tile_remove_character`. In `world_turn_explosion_fly`, the explosion is added to `next->objekts`, always removed from `here->objekts`, and `here` becomes `next`. The add call gives no status back. When it cannot allocate a node, the object probably just goes unlinked. Then the remains belong to nobody, and the explosion belongs to no tile, while the later age check still tries to remove it from `next`.

I detect a failed add by comparing `objektlist_count_stuff` before and after. This keeps the list API unchanged for other callers. Making the add function return a status might be cleaner, but it would touch every caller, so I work with what the code already offers. For remains, I wrap this in a small helper, `world_turn_lay`, used at both kill sites. If the count does not change, it calls `objekt_remove` on the remains. For the explosion, I only remove it from `here` and move `here` forward when the count on `next` went up. Otherwise it stays put. The age check after that then acts on the tile that really holds the explosion. The character is still removed from the tile either way, because the death itself must not depend on the item list.

I still need to check whether `objektlist_count_stuff` counts nodes or something else, such as stacked quantities. If it counts something else, an add that merges into an existing entry could leave the count unchanged, and I would wrongly free the remains. That is worth a look before relying on it. Tests should force an allocation failure and check three things: the remains are freed and the character is gone, the explosion is still in the old tile's list after a failed fly, and an explosion older than 9 turns is cleaned off its actual tile.